The editor finds photos only by prefixing the typed name with a fixed relative path ("../../Images/"). If the program is started from anywhere but its build folder, or the catalogue sits elsewhere, pictures don't show. The photo name also has to be typed by hand, with no way to browse for a file. Photos should be found relative to the open catalogue. While editing, the user should be able to pick a picture from a file chooser, and the preview should follow the name as it changes. A picture picked from outside the photos folder should be copied in only after the user agrees, and a name clash must never silently overwrite a different file.

Today `loadImage` builds the path as the constant `imagesPath` plus the photo name, and `imagesPath` is "../../Images/". That only resolves when the working directory happens to be two levels below the project root. The main window does the same with its own relative paths for the logo and the JSON folder. The photo field is a plain line edit whose text is loaded once when an existing piece of furniture is shown. Typing a new name while adding or editing changes nothing on screen until the entry is saved and reopened.

The fix is to tie the photos folder to the catalogue rather than to the process. The main window already knows the catalogue's path when it opens a file, so it can tell a shared helper, `PhotoFolders`, about that folder through `setCatalogueFolder`. Here I drop `imagesPath` and resolve names with `PhotoFolders::find`. Keeping the lookup in one helper, instead of inventing another path constant in this file, keeps the editor, the main window and any tests agreeing on where photos live.

For choosing, I put a trailing action with the standard open-folder icon on `lineEditPhoto`, added in both constructors through `addPhotoChooser`. `setReadOnly` hides it whenever the fields are read-only, so viewing an entry offers no way to change its photo. I use an action on the line edit rather than a separate push button, because the UI layout needs nothing beyond the action itself. A `textChanged` slot reloads the picture, but only while the field is editable, so filling the fields for display does not trigger a second load.

The chooser has several edge cases. With no catalogue open the photos folder is empty, so I warn and stop rather than opening a dialog in an arbitrary place. The folder may also not exist yet. In that case I start the dialog one level up, in the catalogue's folder, by appending ".." and cleaning the path. That probably relies on the folder string ending in a separator, which `folder + name` elsewhere also assumes, and it needs a check in `PhotoFolders`. The filter comes from `picturePatterns`, which lists only the suffixes `loadPicture` accepts and the image plugins can actually read. A file already inside the folder is stored by its relative name from `nameInside`. Anything else goes through `copyIntoPhotos`. If `holdsCopy` says an identical file is already there, I reuse its name without asking. Otherwise I ask before copying. If a different file already has that name, the user chooses between Replace, Keep both (copying under the name from `freeName`) and Cancel, with Keep both as the default. A failed copy shows the folder and the reason from `FileResult`, if one is given, and leaves the field unchanged.

Other parts have to follow. The header needs the two new slots and two helpers, `picturefile` needs `picturePatterns`, and the main window must call `setCatalogueFolder` after a successful open. Its file choosers now remember their folder in QSettings, which is why the test setup switches on `QStandardPaths` test mode so runs don't touch the user's settings.

Tests should pin down several things. The choose action is hidden in read-only mode and visible when editing. Typing in the editable field updates the picture, and the labels show "No image" for an empty name. A file picked inside the photos folder yields its relative name without copying. An outside file is copied only after Yes. An identical existing copy is reused silently. A clash gives the `freeName` name under Keep both, overwrites under Replace, and leaves the field untouched on Cancel. Finally, choosing with no catalogue open warns instead of opening a dialog.